The render-to-texture controller never actually draws. When a rendering is due, it only counts it and leaves the target texture untouched, so mirrors, monitors and similar effects stay blank. Now that the renderer can draw into textures, a due controller should draw its nodes into its plane texture and report how many times it has done so.

Today PostUpdate in this controller increments pendingRenders whenever NeedsRender is true and returns 0. It never touches a renderer, and the header comment explains that render targets were a missing device service. Now that the renderer offers SetRenderTarget, the controller should do the real work. It checks NeedsRender and fetches the renderer, returning 1 if there is none. It checks that the target is a Texture, logging and returning 3 otherwise. It holds the renderer's current camera, because drawing the nodes may replace it. Then it sets the target, clearing with the renderer's clear colour and depth 1, and returning 1 if the target can't be set. It switches to the controller's camera if one exists, draws the nodes, and restores the target and camera. Finally it marks the controller rendered and increments the count.

The counter no longer means "pending", so I rename it to renderCount and GetRenderCount, and rewrite the header comment to match. Any callers of GetPendingRenders need updating. The cube controller probably gets the same treatment per face. Tests should pin down three cases. A controller that is not due returns 0 without touching the renderer. A due controller with no renderer returns 1 and leaves the count at 0. The rendered flag stays as it was on failure.